When a purchase or purchase return is sent and no answer comes back, the money part shows a note saying the stock "is saved" and telling the user to press "Save Purchase". The server may or may not have taken the stock, and on the return screen the button is named differently, so the note is wrong in both places. The note should name the record and the button actually on screen, claim nothing about what the server did, and say that the press finishes the record with the figures it was sent with. Separately, a payment split restored before the payment methods have loaded should show its methods by name once they are known.

Today `m_pendingNote` is built from a fixed string that states the stock is saved and names "Save Purchase". That is shown before any answer has arrived, so it asserts something we do not know. On the purchase return screen it also points at a button that does not exist there. I will build the text from `m_options.saveButtonText`: the full text is the button name, and `section(u' ', 1)` lowercased gives the record name. "Save Purchase Return" yields "purchase return", and "Save Purchase" yields "purchase". The wording becomes "was sent and did not finish; its stock may already be saved", so it hedges about the server. It also says the press finishes the record with the figures it was sent with, since the captured values stay fixed. A test on the return screen should compare the exact note text after a timed-out save.

In `showCaptured`, `m_methodLabel` comes from `PaymentSplitService::label(m_split, m_methods)`. If the split is restored before the methods are fetched, the list is empty and the label probably cannot name them. When `m_methods` is empty and a client exists, I will call `loadPaymentMethods()`. It presumably relabels the button once the methods arrive, but that still needs a look.

For numeric fields I will switch from `setValidator(new AmountFieldValidator(...))` to `AmountFieldValidator::install`, the same call the other amount fields are moving to. The comment keeps its point: the Due and Paid Amount hooks only ever see text the field accepted.